When a login fails, the app cannot tell a server that is down for a while from one that is set up wrong. Today any non-200 status counts as "unreachable". A wrong host or path that returns 404 therefore sends the app offline to retry forever, and the user never learns to fix Preferences. Failures should be told apart. Temporary ones (no connection, time-out, 5xx, 408, 429) should go offline and honour the server's Retry-After. Configuration faults should be reported with the status.

Right now loginFinished sets one boolean, m_serverUnreachable. It is true when the outcome is TransportFailed or HttpStatus, and callers branch on serverUnreachable(). Any status other than 200 lands in the HttpStatus outcome, so a 404 or 403 from a misconfigured path looks the same as a dropped connection. An Unreadable answer, one that is no login answer at all, leaves the flag false and is effectively silent. The cause is that one bit carries what really needs three meanings.

I'll replace the bit with a Failure enum: None, Temporary, Configuration, Refused. A static failureOf maps the request outcome onto it. TransportFailed becomes Temporary. HttpStatus becomes Temporary or Configuration, depending on the request's isTemporaryStatus. Unreadable becomes Configuration, and Refused becomes Refused. Succeeded, Cancelled and Pending give None. I'll also keep the last HTTP status and the retry delay parsed from Retry-After, so the account can name the status in its alert and time its reconnect. I'm keeping serverUnreachable() as a wrapper that tests for Temporary, rather than deleting it, so any remaining callers probably keep working. adoptSession resets the failure to None. I'm less sure the status and retry delay should survive adoption, and that needs a look.

Tests should pin down the mapping for each outcome. They should check that 500, 408 and 429 are Temporary while 404 is Configuration. They should check that lastStatus reports 0 when there was no answer. For retryAfterMs, they need both the delta-seconds form and the date form, plus negative or unparsable values, which should give nothing.